The mask editor's benchmark times a painting touch-move by itself. It does not time the frame the host then draws to put that move on screen. On a real device, each finger move is followed by a full-screen draw, so the number the user actually feels is the move plus the frame. Today we cannot see that cost, and we cannot tell whether making the move cheaper shifts work into drawing. I want a benchmark that measures one painting move followed by the frame, at the same tall-phone scale and with the same finger path as the existing move benchmark.

Right now BM_PaintingTouchMove does all of its finger setup inline. It takes the editor's view and the middle height of the photo rect. It creates a UITouch at x 40 on that middle line, sets the touch on a UIEvent, and calls touchesBegan. Each iteration then moves the finger 3 points to the right, wrapping back to 40 once x reaches 330. It zigzags 4 points up or down depending on whether the integer x is odd, and calls touchesMoved. After the loop it keeps the front image view's image alive with DoNotOptimize. That tells us the cost of the editor's own work on a move, but nothing about what the screen costs afterwards.

The new benchmark needs exactly the same finger and the same path, with a frame drawn after every move. I don't want to copy the touch setup twice, because the two numbers are only comparable if the strokes are identical. So I'll move the finger into a small PaintingFinger class. Its constructor does the setup and touchesBegan, and its move() method does one step. The class holds the editor's shared_ptr, the middle height, the touch, the event and the current x. It keeps the editor itself rather than its view, because move() calls touchesMoved on the editor. BM_PaintingTouchMove then shrinks to building a finger and calling move() in the loop, and it keeps its DoNotOptimize on the image. Its measured behaviour should stay the same.

For the frame I'll reuse the drawScreen helper that the text editor benchmark already has. That helper is local to its file. It builds a bitmap context the size of the current DeviceProfile screen at the device scale, lays out the window, renders the view tree, and passes the context to DoNotOptimize. I'll move it into a shared bench/DrawScreen.h and include it from both files, and delete the local copy. Writing a second, slightly different frame drawer here would make the two benchmarks disagree about what a "frame" means. The new BM_PaintingTouchMoveAndFrame calls finger.move() and then drawScreen(*screen.window) on each iteration. It uses the same millisecond unit, five repetitions and aggregate-only reporting as the move benchmark.

There is one point to keep in mind. drawScreen allocates a fresh screen-sized context every time, so part of the frame figure is allocation and clearing, not drawing. That is acceptable because it matches how the other benchmark measures a frame. The zigzag wraps at the right edge, so a long run keeps painting over the same band of the photo. Stroke extents should therefore stay roughly constant across iterations. The header comment at the top of the file also needs updating: it should describe the move as one more segment cleared from the photo layer, and list the move-plus-frame case.

This is a benchmark, so it has no assertions. Correctness of the move path belongs in the mask editor tests. Those tests should check that every move gives the same pixels as redrawing the picture with the segment cleared, for wide, thin and sub-pixel brushes, for segments that cross the edge, and for paths that double back. They should also check that a picture someone kept never changes afterwards. With that in place, the benchmark numbers can be trusted as measuring the same work.